After a longer frame, such as typed bytes, a fixed command like ESC @ leaves the CommandFrame holding the old trailing bytes, so a later send of the whole frame carries stale data. The fixed frames should clear the frame first, as the console does.

Today `RunStep` copies a frame step's bytes over the front of `m_commandFrame` and never clears it. After nine typed bytes, ESC @ rewrites only the first two, and `SendCommandFrame(9, false)` then sends the old 33 through 99 behind it. The four fixed frames (ESC @, ESC p, ESC d, ESC m) should zero the frame before writing. Settings and typed bytes should still overwrite only their own bytes. That difference belongs to the step, so I give `Step` a `clearsFrame` flag and set it in `FrameStep`, which builds exactly those fixed frames. Clearing inside `RunStep` by step kind is not enough, because typed bytes also go out as frames.

Typed bytes longer than the frame still go out whole and leave the frame as it was, and that size check comes before any clearing. I also add `TestPagePlan`, which appends the line feed that Print adds. A test should type nine bytes, press Init, and expect ESC @ followed by seven zeros.